When a writer reserves a uid for a new shape in an SQL layer, a placeholder row goes into the layer's table at once. If that writer is killed or crashes before it saves, the placeholder stays in the table for good, an empty row that no one will fill. These leftovers should be cleared by the next writer that reserves or saves. A writer that is still at work must never lose its reservation, and databases used by older programs must keep working unchanged.

Today `reserveUid` picks the next uid, posts the placeholder through `backEnd.Attempt([&] { post(uid); })` and returns the uid. Nothing records who made that row. `saveStore` later writes the store's shapes inside a transaction, which fills the placeholder. A process that dies between those two steps leaves its row behind, and nothing can later tell that row apart from one a live writer is still holding. That missing ownership is the cause. The fix has to record, next to each reservation, who made it and a way to check whether that maker still exists.

I can't simply delete every placeholder when a save runs, because that would take away a live writer's reserved uid, and its later save would then lose its row. An age cutoff is no better, since a live editor can sit on a reservation for hours. So I'll keep a side table, `kReservationTable`, with the layer's table name, the uid, an owner token and the time. On PostgreSQL the token is `pg:` plus `pg_backend_pid()` and that backend's `backend_start`. Elsewhere it is `proc:` plus the host name, the pid and the process start time, read as field 22 of `/proc/<pid>/stat`. The start time guards against a later process reusing the same pid. The process name in that stat line can contain blanks, so I count fields after the last `)`. A `backend_start` text contains colons, so a `pg` token is split into at most 3 parts and a `proc` token into 4, and the last part keeps any remaining colons. A token from another host, or one I can't parse or query, counts as alive. When unsure, nothing is removed.

The side table has to stay optional. After posting the placeholder, I try the insert. If it fails, I try to create the table and then insert again. If all of that fails, the row simply stays in the old, unrecorded form, which is harmless. If the owner token can't be worked out, no record is written. Older programs never read this table.

Clearing happens in two places: once on a layer's first reservation (guarded by `reservationsCleared_`), and at the start of every save inside its transaction. It runs under `backEnd_->Attempt` so that a missing table or missing rights don't spoil the save, and it is skipped when the layer is read-only. Each owner's liveness is checked once per pass and cached in a map. The real delete belongs to each layer family through a new pure virtual `dropPlaceholder`, which removes the row only while it still looks like a placeholder. That means a row another writer has since made into a shape is kept. Each family also says which table its records name via `reservationTable()`. The header and the three family implementations need these additions. The token is cached per back-end pointer in `owner_` and `ownerOf_`, so a reconnect gets a fresh token.

During the save I collect the uids of added shapes. After `steps.finish` I delete their records, since those rows are now real shapes. A failure there is swallowed, because a leftover record for a filled row is harmless: `dropPlaceholder` won't touch a real shape.

The test should fork two writers. Each creates a polygon and sends its uid back through a pipe. One is killed with SIGKILL. The other waits for a byte on a second pipe and then saves. After that, the killed writer's placeholder row should be gone once another writer reserves or saves, and the live writer's uid should end up holding its saved shape rather than having been cleared. Where the layer table lives depends on the layer family, and the test has to handle that.